The deletion sweep covers only the deletions made from within a patient's chart: problems, notes, and the behavioral health lists on the chart's tabs. Several list windows of their own also delete records: the all-patient visit entry window, the administrative entries, the group entries, and the suicide form window. None of them are swept. Their deletions can lose the server midway the same way, so the sweep should also check that what each of these windows says and shows after a deletion matches what the store holds, under the same server-loss scenarios.

Today every Path in the sweep works on an frmChart. Its pick, choose, listed, press and look callbacks all take an frmChart reference. The fixture's InChart opens BRISTLECONE,ADAM's chart through frmChoosePat and hands the chart to the test body. That fits the problem, note and BH tab paths, since they all live in the chart. The standalone windows (frmVisit, frmAdm, frmGroup, frmSui) are not part of the chart, so the current signature has no way to reach them.

I'll widen the callback signatures to zor::Form and have the chart-based paths cast back through a small Chart helper that uses dynamic_cast. I could instead keep a second, parallel set of callbacks just for the windows. That would double the Path struct and force the test body to branch everywhere it calls a callback. A single Form-typed interface keeps the test body unchanged apart from how the window gets opened. Path then gains an optional window factory that returns a unique_ptr<zor::Form>. When it is empty the path means the chart, and a new Open in the fixture dispatches between the two cases. For a list window, Open shows the window, runs the body, and discards the window if it is still loaded. The body may have closed it, so the IsLoaded check matters.

The four windows look alike. Each has a list view, a cmdDisplay that fills the list, a cmdDelete, and the entry number in a hidden column. So a template ListWindowPath<W> taking a member pointer to the list, the column index and the global name covers all of them. The frmVisit path uses column 9. frmAdm uses frmAdm::colIEN, and frmGroup and frmSui use kIENColumn. The globals are KELVOREC for visits and administrative entries, KELVOGRP for groups, and KELVOSUI for suicide forms. I'm assuming those constants and member names match the forms' real layout. That needs a check against the form headers before trusting the sweep.

In pick, if the list is empty I press Display first. Then I take the first row whose hidden column is a non-empty run of digits. Rows with blank or non-numeric values are probably headers or placeholders, and deleting them would not correspond to a store node. The entry's shown text and its node are both that number, so choose and listed find the row again by it. I also need to check that RowWith compares subitems correctly for column indices above zero. press expects the same confirmation text the BH deletions use, "Are you sure you want to delete this record?", and answers vbYes. look presses Display again, which is the user's way of rereading what the server holds.

The rest follows from that. The two InChart calls in the test body become Open(path, ...). The new behavioral headers need including. The name table and the Range in INSTANTIATE_TEST_SUITE_P must grow from 7 to 11 entries, in the same order the paths are pushed. Otherwise names and paths get out of step, or an index runs past the end of the table.

The test itself stays as it is. For each new window it should pin down that the first deletion really removes the node under the named global. Then, with the server dropped either at once or until the window reports, the message shown and the list after look must agree with whether the node is still in the store.